The library manager has PRESET BANK and LIBRARY pages but no way to move the library's programs and multis in or out as .syx files. Users want to export the whole program bank or multi bank to a .syx file. They also want to bring a .syx file into the library, whether this tool wrote it, another tool did, or it was received from the instrument. What comes in should be saved to disk at once. A broken file must leave the library untouched and say so plainly, and each export or import should leave a readable line behind.

The manager window today switches between the preset bank page and the library page with two tabs, and neither page has anything to do with SysEx files. The store already keeps the program and multi banks as records and can write them to disk. I plan a third tab, SYSEX, with its own page built on LibPage so it gets the same button row. The page has buttons to export programs, export multis and import a .syx file. A read-only text log takes the height where the preview would sit, so the preview is hidden. The file work itself goes through a syxlibrary layer that offers exportRange and importFile. The page only chooses the file through FileMan, reports the read or write, and appends a line to the log. I want a visible log rather than transient status only, so a user can see what happened across several operations.

Import needs care. If the file fails to parse, or parses to zero objects, the library must stay as it was and nothing is saved. The status line should name the file and say nothing was loaded, and no log line is written. Only when something was taken do I call saveBanks, so disk matches memory at once. The manager needs showSysEx and getSysExPage, and a shared helper that lights the shown tab and darkens the others.

The test opens the SYSEX page and checks that the library page is gone. It exports multis and checks the save dialog's arguments and the log line with the count. It then changes multi 2, imports the file back, and expects the original record, the import log line, and the startup bank on disk equal to the in-memory stream. Last, it imports a non-SysEx file and expects the change kept, the status naming the file, and no log entry.